When the shop is open and the pointer rests on a card, the card lights up with its selected look and the shop shows that card's description. If the pointer then leaves the shop for the level, the card stays lit and its description stays up as though the pointer were still on it. Moving off a card inside the shop already clears these. Leaving the shop entirely should do the same, and the look should return when the pointer comes back to the card. Until then the shop shows a selection the player is no longer making.

Inside the shop, hovering already works through ShopDialog::OnMouseHover. When no tip is open it falls through to Control::OnMouseHover, which lights the card under the pointer and drops the one the pointer came from. What the shop lacks is a reaction to the pointer leaving the shop itself. Once the pointer is over the level, the shop gets no more hover calls, so whichever card was hovered last keeps its selected look and its description. The fix on the game side is probably an OnMouseLeave on the shop. It would make each tab page (housesTab, resourcesTab, upgradesTab) let go of its hovered child, the same way a move off a card inside the shop does.

The main edge case is an open tutorial tip. While a tip is open, the level takes the hover off the shop on every step even though the pointer is still on it, and the tip alone decides what lights up. Dropping the hover then would make the pointed-at card flicker or go dark, so the leave handler has to do nothing while a tip is open. OnMouseHover already looks up the tip, and doing that lookup twice invites drift, so I'm moving it into a small shared helper that both handlers call.

For the test in this file I need the shop open on level 2 a second time. The existing drawing test builds that by hand with ASSERTs: start level 2, find the first free, reachable, enabled BuildPlace, press it, then wait until openValue reaches 1. ASSERT can only be used in a function that returns void, so I'm making this a protected fixture method that returns the ShopDialog or null and uses no ASSERT. It uses EXPECT for the individual steps, and each caller asserts on the result. The drawing test then uses this method too. It gets the level back from gGame->currentScreen, because it still needs the level for DrawnPictureOf.

The test has to check what is actually drawn, not just a flag, because the bug is about what the player sees. The selected look is the one piece drawn over the card's whole rectangle. So I centre on the first houses card with OnScreen, record a drawn picture, and look for a box within a pixel of the card's edges on all four sides. For the pointer's position off the shop, I use a point at half the shop's x, at the shop's vertical middle. That point lies on the level, and to be sure of it I first assert that the shop starts more than 40 pixels from the left edge.

Moving the pointer means sending appMsgMouseMove through HandleGameMessage and then running a few frames, because the look fades over about a sixth of a second. Four frames should be well past that, though I'd want to confirm the frame step if this turns out flaky. To guard against a silent recording failure, the helper also expects the drawn picture not to be empty. That way a missing selected look can't pass just because nothing was recorded.

The sequence is: rest on the card and expect the selected look, rest off the shop and expect it gone, then come back and expect it again. The return is what shows that leaving doesn't break hovering for good. While the pointer is off the shop I also check that the description window's Slot() is 0, so the description is dropped along with the look. The test needs std::fabs, so the file has to include cmath.